Re-running the shard and link writers into a folder that already holds their output is slower than it needs to be. Almost every name already exists there, yet each one first fails an exclusive create and only then gets checked. Re-runs should be as cheap as we can make them, and fresh folders must stay at a single open per file. Callers should also learn whether an existing file or link was kept as it was. A FIFO sitting under a shard name makes the writer hang waiting for a reader; it should fail straight away with an error.

Today `store_file_at` always starts with an `O_CREAT | O_EXCL` open. On a fresh folder that single open is all the work. On a re-run it fails with EEXIST, and then the function does an `fstatat` without following links. If it finds a regular file of the right size, it opens the file `O_RDONLY | O_NOFOLLOW`, compares the contents and touches the mtime. Otherwise it falls back to `write_file_at`. `replace_symlink_at` follows the same pattern: it tries `symlinkat` first and handles the collision afterwards. Both return `expected<void>`, so a caller cannot tell whether anything was rewritten.

Always probing first would be the obvious fix for re-runs, but it puts a wasted open on every fresh write. The two workloads are each very uniform: a run is almost entirely new or almost entirely existing. So I plan to add a `probe_first` flag, default false, and have both functions return `expected<bool>` saying whether the existing entry was kept. The writers then pass the previous call's result as the next call's flag. In `write_shards`, `write_shards_v2` and `write_convention_symlinks` that is a `rerun` variable updated only on success. The adaptation costs nothing, and a mixed folder merely alternates. In the probe path I open the name directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and do an `fstat` on the descriptor. That drops the separate `fstatat`, and the size and type checks apply to the object I actually read. A small helper can hold the regular-file, size, contents and `futimens` check so that both paths share it.

The FIFO hang comes from `write_file_at`, which opens `O_WRONLY | O_CREAT | O_TRUNC` and blocks on a FIFO with no reader. Adding `O_NONBLOCK` there changes nothing for regular files, and the open now fails with ENXIO. The read-side open also needs `O_NONBLOCK`, because the probe may land on a FIFO. A nonblocking read open succeeds, the regular-file check rejects the FIFO, and the write then fails with ENXIO.

The edge cases need to behave the same in both modes. A symlink at the name makes the `O_NOFOLLOW` open fail. The probe then falls through to the exclusive create, which hits EEXIST, and finally to `write_file_at`, which writes through the link as any create-or-truncate would. The old code did this too, but its test stored the same bytes the link target already held, so it never showed where the data went. A directory opens fine for reading, fails the regular-file check, and the write reports EISDIR. Same size with different bytes, or a different size, must be rewritten and return false.

For the link side, probing means reading the existing link before `symlinkat`. The rules stay as they are: a matching target is kept and returns true. A longer target that merely starts with the wanted one is not a match. A regular file gets replaced by a link. A directory gives EEXIST.

The tests should run every case twice, once with each mode, under a `SCOPED_TRACE`, and check the boolean result as well as the on-disk state. Identical bytes keep the inode and refresh the mtime past the value I set. A link gets written through, which I verify by reading the target file. A directory gives "Is a directory (os error 21)", and a FIFO made with `mkfifo` gives "No such device or address (os error 6)" instead of hanging. For links I check the kept/replaced results and that a former regular file now reads back as a link to the new target.